When Escape or another key closes a dialog and is let go before one of the program's windows has the keyboard again, the program never sees the release. This happens, for example, when there is no window manager to hand the keyboard straight back. The key then stays "down" in the program's bookkeeping, so the next real press in the main window is not taken as a fresh press and is lost. Keys let go elsewhere should be recognised as up once a program window is active again. A key still physically held must not turn its repeats into a fresh press.

Today a press is recorded in keysDown, and only a press of a key not already there counts as fresh. A key leaves the set when its release arrives, or when ApplicationDeactivate clears everything. Closing one of our own dialogs does not deactivate the application. So if the release falls in the gap where no program window has focus, it is simply lost, and the key stays in keysDown. From then on every press of it is ignored as "no fresh press" until something else clears the set.

Clearing keysDown whenever a program window is activated would be wrong. The user may really still be holding Escape after it closed the dialog. Its repeats, which can arrive as a release and press pair, would then look like a fresh press, and the loop would quit. So on WindowActivate in a program window I ask the X server, through PhysicalKeyDown, whether each key in keysDown is still down, and call KeyLetGo for those that are up. That query needs the native scan code, which I can't derive from the virtual key, so I record k->nativeScanCode() in a new map at the moment of a fresh press. I advance the iterator before calling KeyLetGo because that call probably erases from keysDown; its exact effects still need a look. I skip the key whose release is currently being held back under held.active, since its fate is already being decided there.

A test should show a dialog that Escape closes, for each kind of dialog. It should then send repeats to the main window in each form (detectable repeats, releases and presses marked by Qt, and unmarked pairs with one timestamp) and check that none makes Escape down. A later release and press should then register as a fresh press.